Today every evaluator keeps its own list of what each operation does: the block interpreter, the scalar JIT and the vector JIT each switch on raw op codes, and each decides for itself which ops are binary and which helper to call. Adding an operation, or checking that all paths give the same bits, means editing and comparing several switches that can quietly drift apart. I want each operation described once and every evaluator to follow that one description, so that results stay bit-identical across paths and new operations go in one place.

The block evaluator in this file walks `p->order` by hand. A negative entry is a leaf, which becomes a column block or a single value. Anything else is an op. It pops one or two operands depending on `step.op <= OP_MOD`, folds the op to a scalar when no operand varies by row, and otherwise calls `apply`. That function switches on the op code twice: once for the arithmetic and the two routines `pow_of` and `remainder_of`, and once more for a lambda per `function_of` code. The JIT files carry their own copies of the same knowledge. One is `jit_callee` with its `call_function<Op>` templates; the other is the `op == OP_POW || op > OP_DIV` test that decides whether the vector path needs calls. So three places each encode which ops exist, their arity and how each is computed.

That is the real problem. The "binary if `<= OP_MOD`" rule depends on how the op codes happen to be ordered. A new operation, or one backed by a host function, would have to be taught to every switch, and any one that is missed falls through to a default. In `apply` the default is `OP_LOG10`. I'd rather each evaluator look up a description of the op: what it computes (one of the four basic operations, a plain routine, or a host call), its arity, and a unary or binary function pointer. The stack walk should also be shared, so that each evaluator only says what to do at a leaf and at an op, given a depth. The JIT emitters probably need to follow the same pattern, with their own leaf and op handlers.

A simpler option would be to keep the hand-written loop here and only swap the switches for a table lookup. That would still leave three separate stack walks to keep in step. Driving all of them from one walker that passes depths means the layout of the stack is defined once. With depths, a binary op reads `stack[depth]` and `stack[depth + 1]`, and a unary op reads its one operand at `depth`. That operand is the left one, not the old popped `r`. So the unary branch of `apply` has to read `l.data`, and the old trick of setting `rv.vector = true` goes away. For the scalar fold I'll use the shared compute entry with both operands, passing the same value twice for a unary op, so the folded value has the same bits as a row-by-row evaluation.

Host calls and the empty kind must not reach the block path, because host calls go row by row. If one ever does, `apply` should fail loudly through `impossible` rather than fall through to some function. The four basic operations stay plain float `+ - * /`, with the left operand first, so a NaN result still comes from the first NaN operand. The spare-block swap stays exactly as it is. The result is written into the spare block and then swapped into this level, because the block at this level may be one of the operands just read.

The rest of the change is mostly deletion. The `arithmetic.h` include and `jit_callee` go away. The emitters' `basic` and `arith` take the compute enum instead of an op code. The vector compiler gives up when it meets a host kind. The tests can no longer borrow the library's arithmetic, so they need their own reference computed from the definitions: double rounded once for the functions, and saturated 32-bit integers for `%`.

Tests should pin down several things. Block results must match a single evaluation bit for bit. A unary function over a column block and over a constant must both be covered. So must a subtree built only from constants, which folds to a scalar, and a deep expression that forces the spare swap. Finally, `%` with a zero divisor and NaN operands should give the same result from the interpreter and from both JITs.